The error type that carries Korean messages meant for the investor is named ValueError. That name reads like a generic programming error and hides its purpose: it is a refusal to show the investor. Rename it to InvestorRefusal across the codebase, and update every header comment that documents what is thrown, so callers know they may show its message.

In this header, the comments on load_series/parse_series and on model both say they throw ValueError. load_series does so with a Korean message naming the file and line when a "date,close" CSV is malformed. model does so when `last` lies before first_day or after last_real_day. Once the class is renamed, these comments have to say InvestorRefusal or they will point to a type that no longer exists. Behaviour stays the same: the same conditions raise the same messages, and only the type name changes. I also tidy the alignment of the `days` comment in Step so it lines up with the fields below it.

The rename goes everywhere at once. BadSignature becomes a subclass of InvestorRefusal with inherited constructors. The throw-notes in the stdev, price book, presets, weights, profile, bridge and backtest headers change too. Include lists get sorted along the way. A compile-time alias for the old name would ease the move, but it would keep the misleading name alive, so I drop it. Every catch site probably needs a look, mainly the places that catch ValueError to show its text. A test should check that a malformed CSV and an out-of-range `last` still raise InvestorRefusal with the same Korean text.